The first-start test currently follows the ending by replacing the global PostMessage and expecting the message types "post 1" then "post 5". The window-script prelude is about to keep its own references to the engine functions it relies on, so a script that replaces PostMessage will no longer see what the prelude posts. That expectation will break for reasons unrelated to what the test is about. The test should still watch the player screen close itself, and it should confirm that the window's close request actually brings up the quit question before the player answers it.

Right now LookFirst registers TestRecord and runs a snippet on the top modal window. The snippet wraps PostMessage so that every posted message is recorded as "post" plus its type. The driver sets `gSeen.recorded`, sends a window close, and presses Enter, all in the same idle pass. The test then expects exactly "post 1" and "post 5". The comment on that expectation says the player screen's close comes first and the quit script's message follows. The test never checks that the close request's question was shown. It only infers one from the message sequence.

The prelude is going to take PostMessage, CreateCloseMessage and the rest into locals when it loads. Replacing the global then changes what other scripts call but never what the prelude does. So the hook on PostMessage stops seeing the messages the test counts. I'll hook CloseWindow instead and record a plain "close". I believe the player screen's script calls that global by name, so the wrapper should still catch its close. I still need to check that the prelude doesn't capture CloseWindow itself. I could hook some deeper engine entry, but that would tie the test to internals again. A screen closing is what the scenario cares about.

The quit side can't be observed through a hook any more. I'll check it directly instead. I'll split the final step. On the first pass with `recorded` false, the driver sets it, sends kClose and returns true so a frame runs. On the next pass it records whether "quitPanel" is shown into a new `quitAskedOnClose` field, then presses and releases Return and returns false. This makes the "the game asks before it quits" claim an actual assertion. It also avoids checking for the panel in the same pass as the close request, before the panel has had a chance to appear.

The expectation becomes records equal to just {"close"}, plus `quitAskedOnClose` being true. If anything else wraps or calls CloseWindow during the run, that exact-match check will flag it. The existing logfile check that follows stays in place to confirm the program actually ended. I'll update the comments in LookFirst and at the assertion to talk about screens closing rather than messages posted.